Deleting a folder tree fails on Windows when it holds sealed (read-only) files, for example runtime files that are hard links to stored objects. Names that are not ASCII, such as Cyrillic, also get garbled or fail under non-UTF-8 code pages. Folder removal should work on every platform. Path text should round-trip as UTF-8.

Today the header offers `utf8_path` to turn UTF-8 text into a path, but nothing goes the other way. Callers use `path.string()`, which on Windows converts through the ANSI code page, so names like "мир.dat" come back garbled. That breaks checks such as `is_valid_utf8` on object names, world names and backup names. I'm adding the inverse, built from `u8string()`. On POSIX that keeps the raw bytes even when a name is not valid Unicode. Callers that build paths from version ids or backup names should also go through `utf8_path`.

There is also no tree removal in the platform layer. `std::filesystem::remove_all` stops at read-only files on Windows. Clearing the attribute by name would unseal every hard-linked name of the file, so removal has to drop the attribute and restore it through one handle. I'm declaring `remove_tree` here. It must remove links as entries, never follow them. On POSIX plain `remove_all` is enough, because only the folder's mode matters there. Tests should cover a Cyrillic entry path round-tripping through `utf8_text`, and a tree that holds a sealed hard link, where the other name must stay read-only afterwards.